Camera state is scattered across several loose globals: the view record, the attachment record, the underwater flag and the underwater fog colour. Renderer, screenshot and script code all reach into a render "pending services" header to get at them. Gather the camera into one place owned by the simulation side, so callers have a single coherent camera to read and write.

In this screenshot file, RenderView places the camera for each stereo eye by writing CameraView.x, CameraView.z and CameraView.yaw directly. SaveStereoShot snapshots those same three fields as x0, z0 and yaw0. Both reach CameraView through render/pending_services.h. That header is a holding pen, and it is losing its camera declarations. The camera now lives as a single Camera record exposed through sim/sim.h, with a nested position, yaw/pitch/roll, the projection scales, the attachment, underWater and underWaterFogColor. This file therefore swaps its include and uses Camera.position.x, Camera.position.z and Camera.yaw.

I keep the edit mechanical, with no behaviour change. The stereo math, the yaw offset and the separation stay as they are. Only the storage location moves.

Other users move in step. The matrix setup, the fog in SetupCamera, SaveSkybox, AttachCamera (through Camera.attachment) and the render preset tests switch over too. The tests reset with Camera = CameraRecord{}. The existing projection, fog and model-world tests should still pass unchanged in meaning. I still need to check whether anything else includes pending_services.h only for the camera.